When an update is rolled back after a program file's old copy has been kept but before the new file replaced it, the kept copy stays beside the program file. Rollback should leave the original file in place and no kept copies behind.

Today, for each journal entry that had an old file, rollBack checks whether target plus KeptSuffix exists. If it does, it calls renameReplacing to move the kept file back over the target and logs "Could not restore" only on failure. The trouble is the case where the update stopped before the target was replaced. There the target and the kept name probably point at the same file. A rename between two names of one file can succeed without doing anything, so the kept name survives even though restore reported success. I still need to check how the kept copy is created to confirm this.

I could instead detect that both names are the same file and skip the rename. It is simpler to remove the kept name after any successful rename. When the rename really moved the file, the kept name is already gone and the remove does nothing. The failure path keeps its log message. Entries without an old file still just remove the target.

A test should set up an entry whose kept name and target are the same file, with the target not yet replaced. After rollBack, the target should have the old content and the kept file should be gone. A second test should cover the normal replaced case and check that the old content comes back.